The quest list sheet opens in light colours on top of a window that is otherwise dark. Its grouped background, its row card, its rows and their pressed state, the separators, and the navigation bar with its title are all fixed to the light system colours. The list and navigation containers should take their colours from the colour scheme of the environment they are shown in. The quest list sheet should then come up dark and match the rest of the window. When no scheme is given, the colours should stay light.

Today `ListRowCell` paints its face with `kSystemBackground` and uses a file-local `kPressedRow` grey while it is highlighted and not revealed. Its separator is `kSeparator`. `List` paints itself with `kSystemGroupedBackground` and paints the card with `kSystemBackground`. `NavigationStack` does the same with `kSystemBackground` and a `kLabel` title. None of these views can know that the hosting view wants dark, so the quest sheet always renders light.

My plan is to give the environment a `colorScheme` next to `dismiss`. Any view can look it up by walking its superviews to the nearest `EnvironmentView`, falling back to light, the same way `environmentDismiss` already works. A view can't know its environment at construction time, so `List` and `NavigationStack` start light and re-apply the scheme in `didMoveToWindow` once they have a window. The list stores the scheme as `scheme_` and passes it to each cell. Cells are rebuilt in `setRows` and need the current scheme at creation, so the constructor takes it. `ListRowCell::setColorScheme` lets the list push a new scheme to cells that already exist. It sets the separator colour and then calls `stateDidChange`, which picks `pressedRow` or `groupedRow` from the scheme's colour table. That keeps the highlight logic in one place.

`applyColorScheme` on the list still has to be written: the grouped background and the card colour, then each existing cell. The cell constructor should apply the scheme only after `separator_` and `face_` exist. `QuestListView` also needs to follow the environment for whatever it paints. The presenting controller passes dark for the sheet. Tests should check that a list or navigation stack under a dark host reports dark and takes the dark colours after joining a window. They should also check that rows built afterwards and pressed rows use dark colours, and that views with no host stay light.